Alert durations of a day or more read too long today. Past 24 hours the text shows days and hours, with the hours rounded up, so an outage can be reported up to 59 minutes longer than it lasted. Long durations should keep their minutes, so they read at most a minute longer than the real time, like shorter durations already do.

Today AlertDurationText rounds the seconds up to whole minutes for anything past a minute. Under 60 minutes it shows "%d min", and under 24 hours it shows hours and minutes. At a day or more it switches to hours rounded up, (seconds + 3599) / 3600, and prints days and hours. The other ranges are off by less than a minute, but this one can overstate by nearly an hour. That still keeps the comment's promise of "never shorter", which sets no bound on how much longer the text may read. The fix is to keep the minutes value that is already computed and print days, hours and minutes from it: minutes / (24*60), minutes / 60 % 24, and minutes % 60. I'll also reword the comment to say the text is at most a minute longer.

Since the format now has three parts, it needs a new translation key, IDS_ALERT_DURATION_DHM. The old DH key then probably goes unused. Its entries in the translation catalogues still need a look, and the new key needs adding there. Tests should pin down the boundaries. Exactly 24*60 minutes should read "1 d 0 h 0 min". A value like a day plus 59 min 40 s should round to "1 d 1 h 0 min". The existing sub-day cases should stay unchanged.